The update client's async calls, the manifest check and the installer launch, deliver their results through one process-wide dispatcher installed separately. If nobody has installed it, or it has been cleared, the callback quietly runs on the worker thread and can touch the window from the wrong thread. Each async call should instead be given the dispatcher it reports through. A call made without one should be refused with an error before any work starts, so that a result can never land on a worker thread.

Today `SetUpdateDispatcher` stores a global under a mutex. `Deliver` copies that global and, if it is empty, runs the task inline on the detached worker thread. `UpdateCheckAsync` and `UpdateLaunchProgramAsync` both report through `Deliver`. A missing dispatcher therefore isn't an error. It silently changes which thread the callback runs on, and for the form's callbacks that means poking Qt widgets off the GUI thread. The global also links unrelated callers and makes tests set and reset shared state.

I'll drop the global and pass a `const TUpdateDispatcher&` to each async call, placed just before the callback. Each thread lambda captures it by value. A small `RequireDispatcher` check throws `std::invalid_argument` naming the call when the dispatcher is empty. Because it runs before the thread is created, an empty dispatcher starts no work. I prefer this over keeping the fallback with a warning: a refusal at the call site is visible, and an inline run is not. The header comments need updating to state the refusal. `TForm2::InitUpdateWorkflow` should fill `FUpdateSetup.Dispatch` with the queued-invoke lambda unless one is already set, so tests can inject their own, and both calls in the form pass it.

In the existing dispatcher test, the global setup becomes an inline lambda posting to the `TaskQueue`. The test should still confirm that nothing arrives during the call and that the result runs on the test thread. A new test should check that both async calls throw `std::invalid_argument` with a null dispatcher and that neither callback fires even after a short wait.